The table import reader currently writes its failures straight into the caller's report, and it takes a plain path string. Callers should instead receive the failure as a value, decide for themselves how to tell it, and pass a typed system path. The benchmark has to keep building against the new signatures.

The benchmark calls `reader.ListTabs(FileAccess::Current(), path, CWireTable::kTableIndex, told)` with a raw path and a `MessageReport`. It then calls `ImportTableRecords` and ignores both results. The reader is moving to an `Expected`-returning interface. `ListTabs` will take a `SystemPath` and no longer take a report, returning `Expected<void>`. `ImportTableRecords` will return `Expected<bool>` and still take `told` for its record-level messages. That means the benchmark's old call no longer compiles. I wrap `path` in `SystemPath(...)` and drop `told` from `ListTabs`.

I could route the benchmark through a test helper that tells the failure into the report. But a benchmark doesn't show messages, and it already checks `target.gridarray.RowCount() != kRows` to flag a failed import. So I just discard both results with `(void)`, which keeps the timed body lean. If the return type is marked must-use, the cast also keeps that quiet. `ImportTableRecords` keeps `told`, because it still takes the report.